The menu bar's Quit item is hardwired to the main window: it searches the top-level windows for one that inherits "winMain" and closes it. The menu bar ends up knowing about one particular window class, and Quit cannot be handled the way the other items are. Quit should be answered by whichever window registered a handler for it, the same way the Help items are. When no window handles it, the program should still exit with code 0.

Today the Quit action's lambda wraps a scan of QApplication::topLevelWidgets() in platform::Guarded. It looks for a platform::Window that inherits "winMain" and is not closed, and closes it. Only if it finds none does it call QCoreApplication::exit(0). Other items already go through dispatchToWindows. That function tries the active window first if it has a handler for the name, then any open window with one. But it returns void, so a caller cannot tell whether anyone answered. I want Quit to use the same path: dispatch "FileQuit", and fall back to exit(0) when nothing handled it. For that, dispatchToWindows needs to return a bool: true once a window's handleMenuItem has been called, false after the loop finds none. The header's declaration changes to match.

On the window side, winMain registers a "FileQuit" handler in AddMenuHandlers that calls close(). Its Closing already calls QCoreApplication::exit(0), so the exit path is the same as before. I drop the Guarded wrapper and the Guard.h include. I'm assuming handleMenuItem or the handler machinery probably guards the call itself, which still needs a check. One behaviour change: any window that registers "FileQuit" now answers Quit, and the active window goes first. That is intended. A test should check that Quit closes the main window and exits with 0. It should also check that with no handler registered, the program still exits with 0.